Several source files no longer match the project's formatting style. Some lines run past the column limit, a few ternary continuations are misaligned, and call arguments wrap inconsistently. This shows up in the main window's save and processing handlers, and in the command-line writer, the login dialog and the input-window tests. It makes the code harder to read and review, and any later run of the formatter produces noise unrelated to the real change. Bring these files into line with the formatter's output without changing any behaviour or any user-visible message text.

In TFPrincipal most of the code already matches the formatter, but a few spots do not. In BotaoSalvarArquivoGratisClick, the warning about an output being only for viewing sits on one overlong line. In salvarExcel, the `:` branch choosing between GravarGradeEmFolhasXlsx and GravarGradeEmFolhas is indented two columns off from its `?`. The perguntar call about splitting the output into several sheets hangs all its arguments off the opening parenthesis, so the two Portuguese literals and the lambda capturing `gravar` are pushed far to the right. In BotaoProcessarArquivoClick, the `else if` testing FormatoSaida against "XML" or "JSON" is also too long.

These are hand edits that drifted from the formatter's output. I would rather rerun the formatter over the whole tree than patch this one file, so the result matches exactly what the tool emits. Otherwise the next person to run it picks up the differences. That is why the command-line writer, the login dialog and the tests get the same treatment. Among other things, that means splitting an overlong drawLine call, adding a `// namespace` comment on a closing brace, and spreading a long QStringList initializer one element per line.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay whole. The formatter breaks around them and does not split them, so the dialog texts and error messages read exactly as before, including the Excel row limits quoted in them. The ternary still picks the xlsx message when emXlsx is true, and the lambda still calls gravar only on Resposta::Sim. The `||` condition keeps the same operands and, after wrapping, still guards only MontarArvoreSaida. I also need to check that reflowed comments keep their meaning. The only comment changes I expect are the spacing before the textoLayout comment and the added `// namespace` comment.

No new test is needed, because behaviour does not change. The existing tests, including the input-window ones whose QCOMPARE calls are being rewrapped, should still pass with the same expected strings. The useful check is that running the formatter over the tree now changes nothing, which confirms the files are stable under it.